The hit areas written for each enemy are unreliable. A shot on the man can land in his cover area, because that area is taken from the first frame only, while he may show over the same pixels in later frames. Thin covers such as a pier, a corner or a low panel often get no cover area at all. The gun area is loose. Men stepping out from cover can face into it. The first man, who has a fixed frame corner, can end up overlapping that corner. Hits should go to whatever the player actually aimed at.

Today MakePart builds the cover area with InnerRect over the cover mask of the first drawn frame, with a fill of 0.95. Two things follow. First, pixels where the man's body or gun appears in a later frame, such as when he steps out or rises, can still fall inside the cover rectangle, so a hit on him there counts as cover. Second, InnerRect stops as soon as the rectangle gets narrower than three pixels on either side, and it returns nothing whenever x1 - x0 < 2 or y1 - y0 < 2. A far pier or a slim corner post therefore loses its cover area entirely.

For the cover, I'll keep the first frame's mask, mark every pixel where the non-cover figure reaches alpha 0.3 in any frame, and only after the frame loop intersect the two and run InnerRect with a fill of 1.0. That threshold sits below the 0.5 used for `visible`, so faint edges are excluded as well.

InnerRect itself needs reworking rather than a lower threshold. Each edge it can still drop is scored, and an edge on a side already one pixel thick gets a sentinel of 2 so it is never picked. The loop runs until the rectangle is filled or has collapsed to one pixel. It is rejected only if it is still not filled, or if it holds fewer than max(1, min_pixels / 3) pixels. Because hits count strictly inside the returned area and that area is grown by one pixel on each side, the picture's outermost pixels can never be hit. So I'll drop border pixels from the mask up front. Otherwise the grown rectangle could reach outside the picture.

Facing is tied to whether the figure is left or right of the picture's centre. That is right for a man rising over a crate, but a man stepping sideways should hold his gun on the open side. So for those men I'll use the sign of `spot.step`. I'll also tighten the gun area fill from 0.7 to 0.85. That probably only holds up because the painter now paints the grip hands into the gun mask, and I still need to check that the mask transform matches the turned gun.

The fixed-origin nudge is a separate problem. Today the code finds a shrink that fits, measuring against `fixed_x`. Afterwards it moves the anchor right and repeats the whole search, at most four times. Nothing then checks that the man actually clears the corner. I'll factor the per-frame projection and extent measurement into a lambda. For each shrink value it measures, and for a fixed origin it moves a local copy of the anchor by exactly the shortfall against `fixed_x + 2` and measures again. A shrink is accepted only if the extent plus 3 fits kMaxW and bx0 is at least `fixed_x`. With the shorter inner loop, the rise StepOut's third argument also drops from 0.3 to 0.12, so a rising man stays over his cover. Some scenes move people and lower covers to suit these changes.

Tests should pin down several things. InnerRect should return a non-empty area for a two-pixel-wide filled strip. It should ignore the picture's border pixels, and it should reject a fragment smaller than the min_pixels / 3 floor. In every generated part, no pixel of the cover area should show the man in any frame. A stepping man's facing should follow the sign of his step. For the fixed-origin part, bx0 should be at least `fixed_x`.